Two mesh viewer tests, one for refusing edit mode with no project and one for reporting a missing project file, each cover part of one situation and repeat the same setup. Merge them into a single scenario. A missing project file is reported, nothing opens, and a later click on the edit-mode box is refused with the expected message while the viewer stays out of edit mode.

Right now editModeIsRefusedWithoutAProject clicks editModeBox() on a fresh viewer and checks the single refusal message, that the box is unchecked, and that adapter()->isEditingView() is false. aMissingProjectFileIsReportedAndNothingOpens calls slot_loadVEXAProject with a path under dir_ that does not exist, then checks the "File … does not exist." box and that project() stays null. Both begin from the same state, a viewer with no project. The edit-mode refusal is more telling after a failed load than on a fresh viewer. That failed load is the real way a user ends up without a project.

I am merging them into one test. It loads the missing file, asserts that no project is open, clicks the edit-mode box, and then compares the whole list of message texts, the missing-file text followed by the refusal text. Checking the full list in order pins down that each message appears exactly once, with no extra boxes. Afterwards the checkbox must still be unchecked and the adapter must not be in the editing view. This matches the tidying of overlapping tests in the nearby test files.